Running one command set across a large projector fleet is slow and fragile. Each port is worked by a pool thread, and only as many run together as the job count allows. Nothing accounts for the process's open-file limit. Once a projector stops answering, every later command still waits out its full reply window. I want every projector handled together by default, but never more ports open than the open-file limit allows, with one notice when they must take turns. In a report, a silent projector's remaining commands should be skipped and marked as not sent, and each run should record why it failed.

Today a session is blocking. `open` calls the engine's synchronous open and fills in the target. `send` clears the display, sets the intervals, and spins a private `QEventLoop` until either a whole reply ending in CR arrives or the engine's reply window ends. The fleet wraps this in a `QThreadPool` capped at the job count. Each task builds a session, runs a work callback such as `pollPower` or `sendAll`, then copies `lost()` into the result. Output serialises stdout and stderr behind a mutex because those threads write concurrently.

The thread-per-port model is the real limit. It needs a thread and a nested event loop for every projector in flight. The only sensible bound is the descriptors each open port holds, not the thread count. I want many sessions on the main thread, each driven by signals. That removes the pool, the nested loops and the output mutex. I am not keeping the threads with a larger cap, because that leaves the blocking sends in place and still ignores the file limit.

So the session becomes a `QObject` state machine. It takes the projector, the baud rate and a plan, and the result it fills is owned by the session itself. `start` records the time and starts the engine's asynchronous open. The open-finished handler sets the target, or fails with `PortFailed` and "cannot open …". It then either polls the status or sends the first command. Each send resets the current answer, clears the display, sets the intervals and arms an `m_awaiting` flag. The two engine handlers only act while that flag is set. This matters because the clear shows the previous reply once more, and that reply may already hold a CR. `complete` decodes the status words and values or the acknowledgement. It then runs the next step through a queued invocation, so nothing re-enters the engine from inside its own signal.

Polling reads the status, reports state changes through the plan's callback and sends once the until predicate holds. If the port is lost it stops with `NoAnswer`, and `finish` then turns that into `PortFailed`. If the deadline expires it stops with `NoAnswer` and the plan's not-reached text. Otherwise it schedules the next read `everyMs` after the start of the last one, clamped at zero and to the deadline's remaining time. For a command that gets no answer, the exit code rises to at least `NoAnswer`. If the plan says to stop at silence, later commands are appended unsent rather than sent. `finish` records a lost port with its error, or marks the run "silent" when any answer is missing and no failure is set. It then closes the engine, stores the elapsed seconds and emits `finished` queued.

Other code has to move with this. `powerState` and `isReady` come into the session. The fleet runs sessions against a concurrency figure that it derives from the raised open-file allowance. The commands build plans and warn once when ports must take turns. Stop-at-silence is tied to the report kind. The JSON read object gains a `sent` flag. I still need to check how the fleet starts queued sessions as others finish, and that every exit path reaches `finish`.

Tests should cover several things. Opening failure should give `PortFailed` with a "cannot open" message. A silent projector in report mode should produce unsent entries and not wait out their windows. Poll spacing should be measured from the start of each read and never pass the deadline. A port lost mid-poll should end as `PortFailed`. A stale CR left on the display after a clear should never count as the next command's answer.